The renderer no longer uploads the whole volume at creation. Worker threads now stream it into an atlas brick by brick, a few per frame, so a single frame in the shared test bed may not yet show the full volume. Tests need a way to draw until the view's bricks are all resident, and a count of how many frames they drew, so their expectations stay exact.

Right now the test bed's frame() clears recorded frames, draws once in the fake view and returns the last recorded frame. That was fine when a sample was resident as soon as it was imported. Now the brick pool's workers read bricks in the background, and uploads are capped per frame, so a fixture that draws once can capture a half-loaded picture. Tests that count presented drawables also break, because settling takes an unknown number of frames. So I add settledFrame(). It draws, then keeps sleeping a millisecond and drawing while brickPool() exists and is not complete(), for at most 5000 waits, and returns the last frame. I also keep a frames counter that frame() increments, so the tests can compare presented() against bed.frames, or bed.frames - 1 when one frame lacks a render pass descriptor.

Polling with a cap, rather than something like a join on the workers, keeps the per-frame streaming path in use and ends a hung test. A null brickPool() settles at once. The local vector named frames inside frame() shadows the new member. That is harmless, but worth knowing about. I need <thread> for the sleep.